The calibration-factor grid accepts anything: text that is not a number, values outside the 32-bit range, and factors on unused ranges. A loaded .cal file with such cells gives no warning. The grid should mark bad cells and refuse edits to unused ranges. After a load, it should tell the technician which cells are invalid, so that bad factors are not sent to the instrument.

Right now FormCalFactors builds its CalGridModel and fills it from the file with every non-empty cell marked Edited. Nothing checks whether the text can actually become a write command. A bad cell only shows up later, when the write skips it or fails. The model is gaining per-cell rules: an editable predicate, a locked reason and a refusal function. So in the constructor I give it CalFactors::cellRules(). That checks rangeIsUsed per row and uses factorRefusal for "not a number" versus "outside the 32-bit range". This keeps the checks in CalFactors next to factorValue, not duplicated in the form.

After fill in loadFromFile I ask the model for invalidCellsNote(). If the note is not empty, I show it in an exclamation message box. FormSpecifications gets the same two steps with its own rules. A test should pin these cases. Empty cells stay Clean. A cell is Edited exactly when writeRules would send it and its range is used. Everything else is Invalid.